On the resistor value page, typing a digit is supposed to open the value entry with that digit already in it. It only works when the focus is on one of the page's own controls, such as a colour list. When the focus is on the page tabs, which is where it sits at start, the digit does nothing. The marking page already reacts to a digit from anywhere in the window. A digit typed anywhere in the window should open the entry of whichever page is shown, the same way on both pages.

Today two separate hooks handle digits. `buildValueEntryKeys` watches key presses on `TabSheet1` and opens `openValueEntry(digit, false)`. `buildMarkingEntryKeys` watches key presses on the whole window and opens `openMarkingEntry(digit)` only when `TabSheet3` is current. The value-page hook only sees keys that bubble up through `TabSheet1`. A key typed on the tab bar goes up through `PageControl1` to the window and never passes the sheet, so the value page misses it. F2 has its own page test inside its shortcut lambda, which is a third copy of the same dispatch.

I'll drop both per-page key hooks and put one window-level `tk::onEvent` KeyPress hook in `buildShortcuts`. It calls a new `openPageEntry(typed)`, which picks the entry from `PageControl1->currentWidget()`. For the value page, an empty string means `openValueEntryAtValue()` and a digit means `openValueEntry(typed, false)`. For the marking page it calls `openMarkingEntry(typed)`. F2 calls the same method with an empty string, so the page test lives in one place. I could instead add a second hook on the tab bar, but that keeps the duplication and would still miss any other control outside the sheet. Hooking the window catches everything that bubbles up. This relies on the controls not consuming digits themselves; the colour lists pass theirs on. The check box and the tab bar probably do too, but that is worth confirming. `openPageEntry` returns false on a page without an entry. In that case the hook leaves the event alone, so digits there behave as before. The method and its comment also need declaring in the header.

The value-page test should type the digit with the focus on `PageControl1->tabBar()`, as at start, and check that `ValueEntry` exists and has focus before typing the rest. The existing marking-page digit tests should still pass unchanged.